When the player blocks on background work through the UI hook, nothing indicates what it is waiting for. A description of the pending work should reach the wait, so whatever is shown or logged during the wait can say what is being done, not just that something is.

Right now the waitForWork hook in installUiHooks takes only the work and an abandoned callback. It refuses to start anything once exitRequested() is true, and otherwise forwards both callbacks to the free waitForWork. Callers have no way to pass a label for the operation, so the wait has nothing to describe itself with. I'll add a const std::string& what parameter to the hook and forward it unchanged. This keeps the labelling decision with the caller that knows the operation, rather than having the wait guess. The exitRequested short-circuit stays as it is, so on a signal-driven close no work starts and the label is simply unused.

The hook's declared signature in the hooks struct, the free waitForWork, and every place that calls h.waitForWork probably all need the new argument too. A test should check that the label passed to the hook reaches the underlying wait. It should also check that when exit is requested, the hook still returns false without running the work.